When a user already has holidays and picks a country, the confirmation question ("Replace your holidays by those of %1?") shows the country name untranslated, even when the interface runs in another language. The name should appear in the user's language, matching the rest of the dialog.

In CHolidayListDlg::OnCountry, when m_List already has entries, I ask the user whether to replace or append via AfxMessageBox. The surrounding text goes through tr(), but the %1 argument is QString::fromUtf8(set.name), which is the raw source string from the country set. So a translated UI still shows the country name in the source language. The names are probably marked for translation elsewhere under a "CountrySets" context, so looking them up at runtime is the right fix. tr() here would use this dialog's class context and miss them.

I'll call QCoreApplication::translate("CountrySets", set.name) and include QCoreApplication. If no translation is loaded, translate returns the source text, so English behaviour should stay as it is. I still need to check that the country picker uses the same context, so that the list and the prompt agree. A test should pin down that with a loaded translation the prompt contains the translated name, and that without one it falls back to the source text.